Number cells are often imported as text alone, even when their text reads back as exactly the same double. This happens to any value that skips the quick exact path, even when its shortest form has no more than 15 significant digits. Such cells should carry their number, bit for bit what the text reads as. Very long positional texts, like that of 1e-300, should stay text only.

In `numberText`, any value that does not return early from the first block gets `exact = false` before the scientific formatting. That happens even though the comment says the 15-digit text is the shortest round-trip form whenever it has no more than 15 digits, and only the `%.14e` re-rounding loses information. So `NumberFormats::cell` returns `std::nullopt` for many values whose text is exact. I will clear `exact` only inside the branch that counts more than 15 mantissa digits and re-prints with `%.14e`. I won't move the early returns or change the digit count, because the count is already the right test.

Once more values count as exact, tiny magnitudes written out positionally produce very long strings. At that length I would rather leave the cell as text. So in `cell` I carry the number only when `exact` holds and the padded text is shorter than 64 characters. I keep mapping negative zero to 0.0. The cutoff works on the padded text, so padding for a style can also affect it. Import expectations in the record tests probably need revisiting, since the .xls and .xlsx cases now differ. The cell-format test should check, over many random values, that `cell.text` equals `numberText`. It should also check that a number is present unless the shortest form exceeds 15 digits, and that the carried double matches `parsePlainNumber(text)` bit for bit.